The backwater window's design-discharge grid sets its own hard-coded "MS Sans Serif" 8.25 font rather than using the font every other input window gets. The grid should pick up the shared window font so its look stays consistent with the rest of the input windows and only has to be set in one place.

DesignQGrid::CreateGrid builds the grdDesignQs FlexGrid and gives it a locally built QFont of "MS Sans Serif" at 8.25 points. That is a private copy of the window font. The backwater form is moving to InputWindowKit's ApplyWindowFont and is dropping its own GridFont helper, which was the same font. If this grid keeps its own copy, the font is defined in two places and could drift.

I'll replace the three font lines with InputWindowKit::ApplyWindowFont(g), include InputWindowKit.h, and drop the QFont include, which is no longer used here. Columns, rows, fixed rows and placement stay as they are. I'm calling the kit on the grid itself rather than relying on inheriting the parent's font, because the grid is created under whatever parent is passed in and shouldn't depend on it. A test should check that grdDesignQs ends up with the same font the kit applies to a window.